For the "H with two tees" SRC section shape, the tee profile list offers nothing, so users cannot pick tees. It should offer the database's tees and those split from its rolled H's. A chosen tee should fill the last four sizes, and the section should stay named after its H, not the tee.

Right now LoadTwoProfile treats both profiles alike. It calls GetSectData on whichever name is chosen, copies four sizes into the H's slots (dSize[0..3]) or the second profile's slots (dSize[4..7]), and always calls FollowName. FillTwoProfileLists asks GetSectNameList for the second shape, and the database has no tees listed there. So the tee combo stays empty, which the existing test even asserts. Even if a tee name got in, GetSectData would probably not resolve one split from an H. I plan to add a small CCMSectTeeList helper with GetNames and GetSizes. It knows both the database's tees and the tees cut from its rolled H's. Both the list filling and the size loading go through it, so the list and the sizes cannot disagree.

In LoadTwoProfile the H branch (nWhich 0) keeps using GetSectData, and the tee branch uses GetSizes. FollowName runs only for the H, so picking a tee never renames the section. The test should pin down several things. The tee combo's count should equal the H combo's count. A few H/tee pairs (HW, HM, HN) should show all eight sizes and store them. The saved sizes should match GetSizes, and the name should stay the H's. The header comment about naming and the tee list needs updating too.